The UI tests can hang forever. The modal-window driver only closes windows when the expected window never appears. If the window does appear and the test's actions run, but the modal loop still doesn't return, the suite just sits there. That happens when the sheet fails to close or a follow-up question box stays open. Such a stall should instead close whatever is open and report a failure. Separately, other tests want the "drive a window and answer every other dialog box" pattern and the property-sheet page switching that today live inside the preferences test only.

Today DriveModal runs `show` on the UI thread while a driver thread polls up to 200 times, 50 ms apart, for a visible window of that thread with the wanted caption, then hands it to `user`. If nothing is found it posts WM_CLOSE once to every visible window of the UI thread and returns `found`. Once `user` has run, the driver does nothing more and `show` is simply waited on. So if the sheet ignores the OK press, or a message box pops up afterwards and nobody answers it, `show` never returns and the test hangs. WM_CLOSE alone is also weak: a box whose only buttons are Yes/No may not act on it. A single round may also miss a window that opens after it was sent.

I'll keep the driver thread alive until `show` returns, signalled by an atomic `done` flag the UI thread sets after `show`. I start a timer when `user` returns, or backdate it 15 s when the window was never found so the cleanup fires at once. Past 15 s, for each visible window I post IDCANCEL and IDNO button commands plus WM_CLOSE, set `forced`, and backdate the timer to 14 s so it repeats every second. GetTickCount differences are unsigned, so wraparound is harmless. The result becomes `found && !forced`, so a rescued hang counts as a failure rather than passing quietly. Why not just a longer fixed timeout: a bounded wait still needs something to actually unblock the UI thread, and only repeated dismissal does that.

The preferences test's own helper wraps DriveModal in a CDialogCatcher, which probably answers every box with the given button. It then filters out boxes whose caption is the sheet's. I'll move that into a shared DriveModalAnswering that returns the texts of the other boxes. A missing or forced window becomes a "<no window …>" entry in that list instead of an EXPECT_TRUE. ShowPage moves out too, as ShowSheetPage, with its header comment. The test then compares strings, and its callers need updating to the new return type.

A test should pin down that a `show` whose window never closes makes DriveModal return false within bounded time instead of blocking. It should also check that the driven window's own caption is excluded from the answered boxes while a question shown after closing is included.